The context-menu key test for a channel page clicks "Copy Link" and then checks the result only through the program's own paste into "Add New Channel". That is flaky on a busy machine. The program may run the copy command late, and it may also open the menu before the page has loaded. The test needs a way to read the display's clipboard from outside the program, as any pasting program would. It should wait until the link is really there, so a failure shows which step went wrong.

The X test session helper answers questions by asking the X server directly: the active window's title through root properties, the number of shown popups, screenshots. Nothing in it reads a selection. So the test has no independent look at the clipboard and cannot wait for it to be filled. I'll add a clipboard reader to the session class. It checks whether CLIPBOARD has an owner at all, since there is nothing to ask otherwise. Then it makes a throwaway 1×1 window of its own and requests UTF8_STRING into a private property. It polls with XCheckTypedWindowEvent for SelectionNotify until a patience deadline, which defaults to two seconds in the header.

A blocking XNextEvent would hang forever if the owner never answers. Polling with short sleeps keeps the deadline real. A property of None means the owner refused. I read the property with delete set, accept only format 8, free the data, and destroy the window in every case.

The result is nullopt for no owner, a refusal or a timeout. The test can then sit in waitUntil and compare the result against the expected URL. It calls the reader repeatedly, and each call that finds an owner builds and destroys its own window, so nothing leaks. The test must also first wait until the page's unvisited-link colour is drawn, then check the clipboard, and only then do the paste round-trip.